Asset type keys are built from a category name looked up differently from how category names are read elsewhere, so the two can disagree. Separately, refreshing a stale asset script namespace replaces it while look-ups on other threads may be reading it. Keys should follow one shared category-naming rule, and the refresh must not disturb concurrent look-ups.

Right now `keyOf` calls `categoryFor` itself and uses `category->name()`, falling back to "?". A private static `categoryNameOf` in the node handle code casts to `CategoryObject` and uses `categoryName()`, falling back to an empty string. I am turning that helper into a shared function next to `categoryFor` and calling it from `keyOf`, so both places get the same name. One edge case changes: an unknown category code now gives a "/name" key, not "?/name". I still need to check that nothing parses or stores the "?" form, and that `name()` and `categoryName()` really match for every known category.

In `assetModuleHandle`, a stale namespace is rebuilt and assigned straight into `definition->scriptNamespace`. Look-ups read that field while holding the host lock, so the write has to happen under `KOM_HostLockHeld` as well. Building the new namespace under the lock would mean running Python while holding it. Letting the old namespace be destroyed under the lock is also a problem, because releasing it may run Python code. So I build first, then swap it in and clear `namespaceIsStale` inside a short locked scope. The old namespace is released after that scope ends. A test should cover the key text for a known category, a concurrent look-up during a rebuild, and an old namespace whose teardown runs Python that needs the lock.